When a flown stack hangs from two single pick points whose line runs askew to the rows (a client turned the stack), the load shares are worked out square to the rows. That can leave the loads unbalanced along the points' own line. The shares should be split along the line through the two points, so the loads still add up to the weight and balance about that line. This holds even when the centre of gravity lies beside the line and the stack cannot actually hang.

Today shareAmongRows treats two rows by the lever rule on their offsets square to the rows, which run along (acrossX, acrossY). For two single points that is the lever along their line only when the line runs square to the rows. A client's roll and pitch can turn it askew, and then the shares no longer balance along the line. The test helper staticallyBalanced carries a special branch (twoSinglePoints) that accepts this, checking only the moment square to the rows. I want two single points to take leverWeight on their projections onto their own line. A degenerate pair, meaning the same plan position with onOneVerticalLine on the length, returns empty.

With that in place, the special tolerance branch in the test file goes. The ordinary one-direction check along the line then applies to every two-point case. In the share table I add two askew cases. In the first the centre lies beside the line and the case is marked false. In the second both points are ahead of the centre, which the line from the header's comment allows as a negative share beyond the span, and it is marked true. Those pin down the sum and the balance along the line.